The display colour profile is looked up again on every step, and each lookup reads the whole ICC profile file from disk, even when the display and its profile have not changed. That is wasted file I/O on the drawing thread. The profile file should be read only when the display's profile file name changes.

DisplayProfileOf gets the window's screen DC, asks GetICMProfileW for the profile path, and then, whenever a path is named, calls ReadFileStart on that path, limited to kMaxProfileBytes with Overlong::Refuse. Since every step calls it, the file is read again each time. The name query is cheap, but the read is not. I'll keep the name query on every call, since that is how a move to another monitor or a profile change shows up. I'll remember the last path and the bytes read for it in function-local statics, and read again only when the path differs. Static state is acceptable here because the function runs on the one thread that draws, but it is not thread-safe if that ever changes.

As for edge cases: a missing DC or an unnamed profile returns an empty (sRGB) profile and leaves the cache alone. A failed read caches an empty profile under that name, so a broken file is not retried until the name changes. That seems fine. The cache also misses a profile file whose contents are replaced under the same name. A test should check that repeated calls with the same path read the file once, that a new path reads again, and that a failed read returns empty.